The in-memory test desktop can host forms and check boxes, but it has no labels, text boxes or command buttons. It also does not record message boxes, and it cannot take keyboard dialog navigation: Tab, Space, Enter and Escape. Dialog-style forms therefore cannot be tested headlessly. Tests need to create these controls, type into them, press them by click or key, and check which messages were shown.

Today the headless Desktop struct keeps app state, settings, placed windows, held mouse buttons, and a map of check boxes keyed by handle, with handles drawn from nextCheckBox. Nothing tracks plain controls or the message boxes the program raises. The new key handling in the window code needs two things from this header: a way to press whatever control holds the focus, and a way to find a window's default or cancel button. So I am adding to Desktop a map from handle to HeadlessControl, a controlOrder vector, and a list of (title, text) messages. Controls share the check boxes' handle counter, probably so that a handle never collides across the two maps.

I am declaring PressControl and SpecialButton here rather than letting the window file reach into the control internals. PressControl returns whether the handle was pressable at all, and it covers both buttons and check boxes, which it toggles. A focus sitting on a label or text box then does nothing on Space. Tests should pin down that Tab wraps from the last control to the first, that Enter presses a focused button and otherwise falls back to the default button, and that Escape without a cancel button does nothing.